Module updates need to be stricter and easier to stop. Server file names cannot name a file in a subfolder on the update server. A name containing "%", "?" or "#" produces the wrong address. Nothing limits how long a slow server may keep a download going. The user cannot cancel a running download. A failed install can leave a half-finished copy in Temp. A release recorded with no size is accepted. When a release key is set in the settings, each file should also be checked against a signature published beside it on the server before it replaces the old program. Every refusal should tell the user why, in their own words.

Today DownloadModule checks both names with modules::isPlainFileName. That rules out any folder on the server side. downloadAddress then glues the server address, a slash and the trimmed name into a plain string, which is later parsed as a QUrl. So a "%", "?" or "#" in a file name is read as address syntax and not as part of the name. The loop makes kDownloadAttempts tries. It gives up at once on Unreachable, and installs when the fetch is Complete and the file has the expected size. Otherwise it retries, and in the end removes the temporary file and returns Failed. The install-error path returns without removing the file in Temp. An expected size of zero would accept an empty answer. There is no overall deadline and no way to cancel. The messages are Chinese literals scattered through the code.

For names, I want a check of its own, isServerPath. It allows relative paths with "/" between folders. It rejects an empty name, a leading or trailing "/", a backslash, control characters and any ".." segment. It also rejects a colon in the first segment, because that would turn the name into a scheme or a drive. downloadAddress should return a QUrl and append the decoded name to the decoded path with DecodedMode. That way "%", "?" and "#" stay characters of the file name. Escaping the string by hand is the other route the old code suggests, but it would be easy to get wrong.

Clean-up should not depend on every return path remembering it. A scope guard removes the temporary file unless the install succeeded, and that covers the install failure the old code missed. A non-positive expected size is refused before anything is fetched. A release key that does not decode is also refused up front, so a bad setting stops every download rather than slipping past.

For time, I take one QDeadlineTimer for the whole download, from DownloadTimeLimit::forSize. It is an allowance plus the size at a minimum rate, and it covers all attempts and the signature fetch. The HttpClient interface therefore grows a request that carries the address, a maximum size, the deadline, progress and a callback for each received piece. Alongside it come fetchToFile, fetchToMemory and cancel. The backend interface changes too. A shared helper maps the end states that stop everything: Cancelled, TimedOut, RedirectRefused, Untrusted, and anything else as a TransferError. Incomplete and TooLarge on the program file are retried, as a short file was before. Cancellation sets a flag checked by the loop and also cancels the running HTTP request.

With a key set, the signature comes first and goes into memory. The cap is one byte more than a signature, so an oversized answer shows as TooLarge. Any body of the wrong length is refused. A 4xx answer means there is no signature on the server, which is a refusal naming the address. A broken-off answer uses up one of the attempts. The signature is kept once fetched. The verifier is restarted before each file attempt and fed pieces as they arrive, so it only covers the bytes of the attempt that completes. All the text moves to the messages header, and the install errors use it too.

The tests should pin down several things. After any outcome other than Done, the old program is unchanged and still executable, Temp is empty, and nothing new sits in the program directory. The tests should cover names with "%", "?", "#", subfolders, "..", and leading colons. They should also cover a missing size, a missing or wrong signature, redirects, an untrusted certificate over https, the time limit against a trickling server, and cancel mid-transfer.